When `flashdesk devices` runs with `--device` naming an ECU that is not plugged in, it lists nothing, probes nothing and still reports success. It should say that no such device exists and fail, so that scripts and users are not misled by a quiet, empty answer.

At present, `run_devices` prints a line for each entry in `devices` and then decides `ok` from the listing error alone. If a selector from `platform::environment::device()` filters the list down to nothing, the loop prints nothing, `error` stays zero, and the command ends as if it had found and checked everything. Elsewhere, `absent_device_text` in the console link code already builds the "No such device: … (flashdesk devices lists the ECUs plugged in)." message. It only does so when the connection manager missed a link and no ECU interface is present, though, and that path does not fit a plain listing. So I'm pulling the message text out into `no_such_device_text(selector)`, which `absent_device_text` will call and which I can call directly from here.

In `run_devices` I'll add a check before the error handling: if the selector is non-empty and `devices` is empty, write that text to `err` and clear `ok`. An empty list with no selector stays as it is. If listing also failed, both messages get printed, which seems right. A test should run the command with a selector that matches nothing and check for the exact message on `err` and a failing exit status. A second test should confirm that a run without a selector and with no devices is unchanged.